In the owners' panel and the ownership-history panel, an area figure that is out of range ("Дка", "Въведете дка") gets complained about twice: once when the user tabs out of the field and again when "OK" is pressed. Each refusal should be reported once, by "OK", naming the field and its range (0 to 99 999,999 дка), and the panel should stay open. These fields should also keep accepting only values in their domain: a minus sign is dropped, a point works as the decimal comma, and a valid value is stored as typed.

In `TFImot::ownersPanel`, each area entry becomes a `NumberField` built from its column's domain, named after the label with the trailing character chopped. Its `refusedOnLeaving` signal is connected to `prompter().message`. So a figure too large for the domain produces a message as soon as focus leaves the field. The confirm path for the panel probably checks the same field and reports the same refusal again, which gives the user two identical prompts for one mistake.

The simplest fix is to drop that connection and let "OK" be the one place that reports. I prefer this to keeping the leave-time message and silencing the confirm check. The confirm check is what actually keeps the panel open and the value out of the table, so it has to speak anyway. A message on leaving also fires when the user is just moving between fields, which is noisy. I'll add a short comment at the construction site saying that "OK" reports the refusal once and leaving stays silent, so nobody wires the signal back. Other `NumberField` users may still rely on the leave-time message, so this stays local to the owners' panels. Whether the confirm path already prompts with the domain's message still needs a look.

The test should cover both panels. Typing "-123456" into "edDka" leaves "123456", because the sign is not part of the domain. That is too large, so "OK" keeps `panelSobstv` open. After correcting to "12.5", the panel closes and `REDPLOSHT` holds 12.5. The history panel works the same way: "100000" is refused and "7.25" is stored in `PLOSHT`. The prompter must have shown exactly two messages in order, one per panel, each naming its field and range, which also proves nothing was said on leaving.